The phrase view tests compare the picture role of tree and list items against bare numbers. The root should show 1 and a phrase row 2. These numbers say nothing about which picture is meant. If the picture numbering ever changes, the tests will break or mislead. The tests should state their expectations in terms of the named pictures the program uses, the same way the SMS and main-window tests do.

In the phrase view tests, the root node's `content::kImageRole` data is checked against 1, and the first list row's against 2. The phrase manager header currently defines `kPhraseRootImage = 1` and `kPhraseRowImage = 2` as its own literals. The tests duplicate those values instead of referring to anything. Elsewhere the image numbers for boxes (draft, sent, deleted, read) are moving to shared picture constants, and the phrase header will alias its constants to `kPicPhraseRoot`, `kPicPhraseGroup` and `kPicPhrase`.

So I'll have the two assertions compare against `content::kPicPhraseRoot` and `content::kPicPhrase`. The phrase header will include the pictures header, so this file probably needs no new include. I considered using `kPhraseRootImage`/`kPhraseRowImage` instead. Pinning to the shared picture names is better, though. It checks that the view really uses the common picture set, not just that it agrees with its own alias. The rest of each test stays as it is: the root expanded and current, its empty group, the hidden id column, and the root listing nothing.